A program that only renders music offline still has to link the audio device library, because the audio output code starts and stops the device itself. Offline rendering should build and run without any device backend. Programs that play on the device should behave as before.

The audio output file holds everything together today. It includes audio_device.h and contains startPlayback, stopPlayback, the render thread entry, raisePriority, sleepMs and the clock. offlineBegin calls stopPlayback to stop whatever plays, so even a pure offline renderer pulls in the device. I am moving the device half (start, stop, render thread) into playback.cpp, linked with the backend. The device-free half must then never name stopPlayback directly.

A weak symbol or a stub library could break that link too, but a plain function pointer is simpler and portable. I am adding stopDevicePlayback to AudioOutput: startPlayback sets it, and it is cleared once stop has run. haltPlayback calls through it when a device playback was started. Otherwise it only releases the offline state. It returns false for a null Player and may be called at any time. offlineBegin switches to haltPlayback. publishAudible leaves the anonymous namespace because playback.cpp needs it. Tests should check that offline rendering links without the device and that haltPlayback returns false for null.